The template builder turns a large JSON document into one pretty-printed string and only then writes it to the output file, so the whole text sits in memory at once. For big templates that is wasteful. The file writer can now take content that is produced piece by piece, provided its exact length is known up front, and it can stop asking for more part-way through. I want the pretty JSON text to be producible that way: measured first, then handed out in bounded pieces that stop once the receiver refuses more. Escaping long plain strings should also get cheaper.

Today the writer has three sinks for its templated `write_pretty_into`. A plain `std::string` builds the whole text. `StreamOut` gathers text and flushes it to an `std::ostream` once it reaches `kStreamPiece`. `CountOut` only counts bytes. The caller in the template builder uses the string path and passes the result to `write_whole_file`. The file writer's new streamed content wants two things: a size, and a producer that calls a `std::function<bool(std::string_view)>` and stops when it returns false. It checks that the bytes handed over match the announced size and fails with EIO if they do not.

I could wrap the callback in a `streambuf` and reuse `StreamOut`, but that is indirection for nothing. It also gives no clean way to honour a refusal. So I am adding a sibling sink, `PieceOut`. It has the same append surface as `StreamOut` and the same threshold flush, plus a `flush_if_full` overload so the existing call sites pick it up. It keeps an `open_` flag: once `put_` returns false, later flushes clear the buffer without calling `put_` again. Formatting still runs to the end, but nothing more reaches the receiver. That is what the file writer's contract asks for. The destructor flushes the tail. It holds the callback by reference, which is fine because the object lives only inside `write_pretty_pieces`.

The size comes from `pretty_size`, which runs the same writer into `CountOut`. Both passes go through one template, so the count and the piece output must agree to the byte. If they ever diverged, the file write would fail with EIO. That makes the equality worth pinning in a test.

Walking the document twice makes escaping more of the cost, so I am adding a word-at-a-time skip in `append_escaped_string`. `needs_escape_within` loads eight bytes with `memcpy`, so unaligned reads are fine. It tests three things: any byte below 0x20 with the subtract-and-mask trick, and any byte equal to '"' or '\\' via has-zero on the XORed word. Bytes with the high bit set are cleared by `~word`, so UTF-8 passes. Per-byte flags above the first hit may be unreliable, but only the word's yes/no is used, and that has no false positives. On a hit, the byte loop takes over, and the skip is tried again at the next position. A skip that lands exactly on the end breaks out. Fewer than eight remaining bytes fall to the byte loop. The copy of the final run after the loop probably still covers what is left from `start`, but I will check.

Tests should cover several cases. Each special byte ('"', '\\', '\n', 0x1f, 0x01) goes at every position in a run of neighbours: space, '!', '#' beside '"', '[' and ']' beside '\\', DEL, and a UTF-8 pair. The result must match a byte-by-byte reference. The concatenated pieces must equal the streamed pretty text, and `pretty_size` must equal their length. A receiver that refuses on its second piece must be called exactly twice.